The reason given when an exchange's reply contains bytes no controller sends ("noise on the line (bytes no controller sends)") is private to the exchange code. Other code, such as the drive's motion handling and its tests, cannot use the same wording. The text should be shared from one place so every report of noise reads the same.

Today `run` builds the noise reason from `link.lineName()`, ": " and a file-local `NoiseReason` QString. That constant sits in an anonymous namespace, so nothing outside this file can use it. The drive code is being reworked so that a stop written into a motion's exchange can go unanswered. It probably needs to recognise or repeat the noise reason, and tests will want to compare against it. The shared header already holds `LinkErrorText` and `LineRefusedText` as inline constexpr char arrays. I'm moving the noise text there as `NoiseReasonText`, in the same form, rather than exposing a QString global.

Here I drop the local constant and wrap the shared one in `QLatin1String`. The composed reason stays byte-for-byte the same: line name, ": ", then the text. A test should pin down that a reply with non-plain-text bytes ends as `End::Noise`, with the reason equal to the line name, ": " and `NoiseReasonText`. It should also check that a timeout still does not count as noise.